Launching the program a second time opens a whole new instance instead of handing the launch's files to the window that is already running. The single-instance guard registered today is an empty placeholder. Later launches should reach the running instance, pass over their files and working directory, and then exit.

Today `register_services` installs a local `single_instance_guard()` plugin whose body just returns an empty `Status`. So nothing stops a second launch or forwards its files. Its comment already says it belongs with second-launch forwarding. `PlatformServices` now also carries a `single_instance` handle and a `launch` (argv[0], working directory, file args). I'm replacing the stub with a real `single_instance_guard` from `main/second_launch.hpp` that takes both. I also register the handle as a managed `fw::SingleInstance` so other code can reach it. I keep that registration conditional because a platform, probably headless, may pass a null handle, and the guard should then just let the launch proceed.

Every caller must fill the new fields. The e2e main builds a `fw::GtkSingleInstance` and a `fw::Launch` from argv, the working directory and its files. Tests should pin down that a second launch's files reach the first instance and that a null handle leaves startup unchanged.